When an owner has no profile photo of their own, the edit profile screen shows the salon photo in its place. Replacing or reframing the salon photo updates the salon picture but leaves the profile picture on the old link. A freshly opened editor would show the new salon photo there. The profile photo should follow the salon photo while no profile photo of its own is stored, and stop following once one is set.

Today `pickAndUploadPhoto` and `framePhoto` each repeat the same two steps. They write the new link into `photoLink(photo)` and set it on the guarded uploader. Only the uploader for the photo that changed is touched. `profileFormOf` fills `profilePhotoUrl` with the salon `photo_url` when `profile_photo_url` is empty, so on open the two links match. After a salon upload or reframe, though, `m_form.profilePhotoUrl` and the profile uploader keep the stale value. The form has no record of whether the profile link was borrowed or the user's own. I'll add a `profilePhotoFromSalon` flag to `ProfileForm`, set it in `profileFormOf` when the stored profile photo is empty, and move both call sites into one `keepPhotoLink` helper.

The helper stores the link and updates the photo's uploader if one exists. When the profile photo itself is written, it clears the flag, because the profile photo now has its own link. When the salon photo is written and the flag is still set, it also copies the link to `profilePhotoUrl` and to `m_profilePhoto`. That copy includes any `#focus=` fragment, which matches what a reopened editor would derive. I fetch the uploader fresh instead of reusing the caller's `guarded` pointer, and the null checks handle a missing uploader.

Tests should check that the profile uploader's link equals the salon link after an upload, after framing to the corner, and after a second replacement. They should also check that an owner with their own profile photo keeps it when the salon photo is replaced.